The design sheet gives the rest of the program no notice when a check runs after a successful calculation. That covers 計算 itself, stepping the section ↑/↓, and rerunning on an option. Observers need this notice, including whether the fields show the calculated inputs and whether the section was picked automatically.

A report refused as "not calculated" also leaves the user with no obvious way forward. The calculate button should come back and take the focus.

Right now `calculate` runs the loads and the full check and records the calculation in `gate_`, but it tells nobody. `stepSection` and `rerunCheck` also recheck silently. I'll add a `checked(inputsRead, automaticSection)` signal. `calculate` emits (true, true) because it read the fields and chose the section itself. `stepSection` emits (false, false) because the user picked the section. `rerunCheck` emits (false, true). The last two emit only when `gate_.calculatedOnce()` holds, so a recheck before any calculation stays quiet. Whoever connects to the signal still needs a look.

In `reportMayStart`, the NotCalculated message asks for [計算], but a calculation hides that button. I'll add `offerCalculate`, which shows Command1 and focuses it. I only call it when `Message` returns true, since the sheet may have gone away while the message was open. I mute `rules_` around the focus move. Without that, leaving the last field fires its rule, and that rule asks to calculate again.

Tests should check the flag pairs for each path and that no emit happens before the first calculation. They should also check that the refusal path leaves the button visible and focused without triggering a field rule.